The renderer benchmarks each carry their own copy of the same scaffolding. That covers parsing the count argument, bringing up a headless 1280 by 720 device with shaders, a window and the engine's default painters, timing each iteration in process CPU time, taking the median, and tearing the engine down afterwards. The frame benchmark and the animated-sprites benchmark have drifted only cosmetically so far, but any fix to timing or startup has to be made twice. I want that shared setup, measurement and teardown to live in one place. Each benchmark should keep only the scene it builds and the work it times. Output and usage stay unchanged.

Right now main in the frame benchmark does everything inline. It reads the frame count with std::atoi clamped by std::max to at least 1, defaulting to 200. It creates a headless GpuDevice at 1280 by 720 and initialises Shaders. It creates a Window sized to the device's drawable width and height, then creates GEngine with its default painters and a Framebuffer on index 0. It then builds twenty layers of a hundred quads. The timing loop runs GEngine::i->draw plus present per frame and records each duration from a local cpuMilliseconds helper that reads CLOCK_PROCESS_CPUTIME_ID. It sorts the durations and prints the element at size/2. At the end it calls unload and GEngine::reset. The sprites benchmark has the same shape with a default of 600 and an extra stage update inside the timed body.

The duplication is the whole problem. Nothing is broken, but both files own their own clock helper, argument parsing and engine lifecycle. Any future benchmark would copy it a third time.

I'll pull this into a small shared header, RendererBench.h, in a bench namespace. It gets four pieces. countArgument takes argc, argv and a default. startRenderer does the device, shader, window and engine bring-up and hands back the framebuffer. medianCpuMilliseconds takes an iteration count and a callable, and stopRenderer does the teardown. Passing the timed body as a lambda fits better than a fixed "draw and present" routine, because the sprites benchmark must also time mStage->update inside the same measurement. A callable lets each benchmark decide exactly what counts as one iteration. I'd rather not move scene construction into the helper, since that is what actually differs between benchmarks.

The behaviour has to carry over exactly. A missing argument gives the default, and a zero or negative one is raised to 1, so the median never indexes an empty vector. The median stays the upper-middle element after sorting, matching times[times.size() / 2], so printed numbers remain comparable with earlier runs. The clock stays process CPU time, not wall time. startRenderer must still initialise Shaders before the window and engine, and create the window from the drawable size rather than the nominal 1280 by 720. The texture registration that follows relies on GEngine::i already existing. Once the bodies move out, both benchmarks can drop the includes they no longer use: Framebuffer, Shaders, Window, algorithm, cstdlib and ctime, plus array and chrono in the frame benchmark.

Both benchmark files change together, and the build probably needs the header on the include path for these targets. That is worth checking. For verification, I'll run each benchmark with no argument, with 0 and with a small count. I'll check that it prints the same three lines as before, that the draw-call count is unchanged, and that it exits cleanly after teardown.